Several places in the core and the Windows installer each carry their own code for stripping Unicode white space from text such as announced checksums, manifest fields and trusted-key settings. The copies disagree on what counts as well-formed UTF-8. The checksum one, for instance, accepts overlong and surrogate encodings, so it can strip an overlong-encoded space that the manifest code would leave in place. I want one shared definition of Unicode white-space trimming that every caller uses, so the same input is judged the same way everywhere and there is a single place to fix.

In this file, `normalise_checksum` trims the announced checksum with a local `trim_unicode_space`, then lowercases ASCII letters. The trim relies on `code_point_at`, which picks the sequence length from the lead byte alone. It accepts leads 0xC0 and 0xC1 and anything from 0xF0 up, never checks for overlong forms, surrogates or values above U+10FFFF, and only verifies that continuation bytes start with 10. As a result, an overlong space such as C0 A0 or E0 80 A0 decodes to U+0020 and gets trimmed. The manifest code's `decode_utf8` refuses those same bytes and stops trimming there. The White_Space tables are also copied three times, once each in this file, the manifest code and the installer.

The fix is to call a single shared trim from the common unicode header. In this file that means including the header, deleting `code_point_at`, `is_unicode_space` and `trim_unicode_space`, and having `normalise_checksum` call `trim_unicode_white_space`. The manifest code drops its helpers in the same way, and the installer loses its local lossy decoder, encoder and `trim_white_space`. I am not keeping the loose decoder with stricter checks bolted on. That would still leave separate copies to drift apart, and the manifest version already has the stricter rules worth sharing. The shared function's handling of malformed bytes still needs a look. My intent is that bytes which are not well-formed stop the trimming and stay in the text rather than being read as space. If `<optional>` is no longer used anywhere in this file after the removal, the include can go too.

Tests for checksum normalisation should check three things. Leading and trailing NBSP, U+3000, NEL and ASCII tabs and newlines are stripped. An uppercase hex digest comes out lowercase. An overlong-encoded space at either end is left in place, so the comparison fails instead of quietly matching. A separate test should confirm the checksum and manifest paths trim identical inputs identically.